In the GUI, the Tutorial and About commands in the main window do nothing, because they still fall back to the default operations, which show nothing. The Print command on the query results is also not connected, so users cannot see or print a report of their search. I want the tutorial window to open when asked. I want the about box to appear over the main window, and asking again should bring the open box forward rather than stack a second copy. Print should open the query report. These are basic parts of the program users expect to work.

Right now ProgramOperations only overrides ShowSetup and ShowHelp. ShowTutorial and ShowAbout inherit the SearchOperations defaults, which show nothing. A comment in the Program constructor still says the tutorial window gets created there once it exists. The "Print1" action in the main window has no binding either. Program already owns the help window, viewer and setup form as unique_ptrs and passes raw pointers to the help window and setup form into operations_, so the tutorial can follow the same pattern. I'll add a tutorial_ member built from a tutorial directory, with a default taken from Ttutorialform::DefaultTutorialDirectory so existing callers keep compiling. Then operations_.tutorial points at it, and ShowTutorial forwards to it when the pointer is set.

The about box needs different handling. It is a transient window that should free itself on close, not a long-lived member. ProgramOperations will hold a QPointer<Taboutform>, the UserPort and the main window to use as parent. If the QPointer is still live, ShowAbout only raises the existing box. Otherwise it creates a new one and shows it. With a QPointer, the self-deleting box leaves no dangling pointer behind. If port is still null, ShowAbout returns early. Since the main window is disabled while a box is up, the raise path probably only matters when the request comes from somewhere else.

Teardown order matters. In ~Program, I'll delete operations_.about.data() first, so an open about box goes away before its parent window and the port are destroyed. Deleting through a null QPointer does nothing. I'll also null operations_.tutorial before resetting tutorial_, the same way setup and help are already handled, so nothing reaches a destroyed form. For printing, I'll find the "Print1" QAction on the window by object name and hand it to BindQueryPrinting with the controller, a help callback and the window as parent. This depends on the action having exactly that object name, which I still need to check in the main window.

A test should cover these cases:
- Triggering About twice leaves exactly one Taboutform at top level.
- Closing the box clears the pointer.
- ShowTutorial makes the tutorial window visible.
- Triggering Print1 brings up a visible Tprintdlg.
- Destroying Program while the about box is open does not crash.

The screenshot tool can take pictures of all of these windows too.